Scripts and automated tests driving the program cannot see what it reports in the status bar. The text only appears in the window, so a test cannot check progress or messages. I want a command-line option that echoes every status-bar text to standard output. It should be listed in the usage help.

Today parseLaunchOptions knows the screenshot options and --quit-after-screenshot. Anything else that starts with a dash, other than a lone "-", sets o.error to "Unknown option …" and stops parsing. So I add a --status-log branch before that catch-all that sets a new statusLog field in LaunchOptions, and a line for it in launchUsage. The flag takes no argument, so it needs no value check the way the delay option probably does. main then hands it to the frame. In CMainFrame::sendMessage, the UM_STATUS_TEXT path still sets the pane text and, when the flag is on, also prints the text with a newline and flushes stdout. Flushing matters because a piped reader would otherwise see nothing until the buffer fills.

The option is opt-in, so the default output stays quiet. Tests should pin down three things. With --status-log, statusLog is true and there is no error. Without it, statusLog is false. An unknown dash option is still refused. The usage text should list the new option.